The benchmark's check for whether a parse has reached the end copies the editor's entire text every time it polls. On large inputs that copy becomes the longest wait measured, which distorts the timings. The check should give the same answer without that cost.

Right now `Bench::coloured` calls `editor()->text()`, which builds a full QString of the document. It then finds the last `"it's` with `lastIndexOf` and, when `byGrammar` is set, asks `colourAt` whether that offset is a String. The check runs repeatedly while waiting for a parse. On big inputs the copy is costly, so the benchmark ends up timing its own polling more than the parser.

I'll walk the QTextDocument backwards from `lastBlock()` using `previous()`, search each block's text for the marker, and turn the hit into a document offset with `block.position()` plus the index found. That only works if a document position equals a text offset. No line in this benchmark's inputs is split for display, so I'll state that assumption in a comment. The marker sits near the end, so usually only one or two blocks get read. If no block contains it, the result is false, as before. I need to include QTextBlock and QTextDocument. The result should match the old version for each `byGrammar` value.